In the packages dialog, the web splash colour set to "Automatic" shows the icon's background colour. The splash the web package gets is the theme colour, so with a gradient background, or a theme colour picked by hand, the dialog shows the wrong colour. It should show the colour that will actually be used, and keep up as the theme colour changes. Two other problems: while a run is going, the disabled text and number fields are hard to read. And "open folder" does nothing visible when no file manager opens, so the user is left guessing.

`ColourChoice` takes a `shown` colour and uses it to start `chosen` when the remembered colour is invalid, which means "Automatic". In `optionsBox` the theme choice gets the gradient start colour or the background colour, depending on `design.useBackgroundGradient`. The splash choice always gets `design.backgroundColor`. Because an automatic splash colour becomes the theme colour, probably in the manifest writer, the splash swatch is wrong whenever a gradient is used. It is also wrong when the theme colour has been chosen by hand. Nothing ties the two choices together once the dialog is open.

I will have `ColourChoice` keep the colour that "Automatic" stands for, as `automaticColour`, alongside `chosen`. A `shown()` accessor returns whichever of the two the swatch currently shows. `setAutomaticColour` stores a new automatic colour and repaints the button with `swatchStyleSheet`, but only while the Automatic box is ticked. When it is unticked, the user's own choice stays on screen, and the new value waits for the box to be ticked again. That ticking path presumably already repaints from the stored colour, and I should check that it reads `automaticColour`, not a value captured at construction. The splash is then built with `themeChoice->shown()`, so it starts right. The theme's `changed` callback, which the loop otherwise sets to just `remember()`, is replaced after the loop. The replacement passes the theme's shown colour to the splash and then remembers. Order matters: the override has to come after the loop, or the loop would overwrite it.

A simpler route would be to pass the theme's initial colour to the splash and stop there. That goes stale as soon as the theme colour changes, which is the case users will see. Pushing the update from the theme callback keeps a single direction of flow, and the splash needs no knowledge of the theme choice.

For the disabled fields, the dark grey disabled background makes the default disabled text colour hard to read. A dialog-level style sheet that sets light text on `QLineEdit:!enabled` and `QSpinBox:!enabled` fixes this without touching each widget. It should be checked against whatever palette the dialog uses when enabled. In `openFolder`, `QDesktopServices::openUrl` returns false on failure. I will append a note naming the folder in native separators to `outcomeLabel`, keeping the existing outcome text so the run's result is not lost.

Tests should pin down several things. With a gradient design, an automatic splash swatch shows the gradient start colour. Choosing a theme colour repaints an automatic splash swatch but leaves a hand-chosen splash alone. `colour()` still returns an invalid colour for Automatic, so what is remembered does not change.